Cancelling a processing run goes through one process-wide flag, and a run lives inside the per-file formatter object. Every test has to clear the flag before and after it runs. The preview "cancels" by flipping that global, and the project's VB version is read from a global too. None of this allows two runs to exist side by side or a formatter to be used alone. Each run should own its cancel request, and the Cancel button, Ctrl+C and a declined preview should each stop only that run. The run should also be separate from the formatter that works on each file.

Today a test builds a TVBSrcFormatter with the engine services and calls ProcessProject on it, with an optional worker count. It reads FRunReport and FOutput and sets FEditedOutput straight on the object. Cancelling is the global CancelRequested. FakePreview sets it when its caption count reaches cancelAt, and CancellingProgress sets it when a given label appears. SetUp and TearDown both reset it so one test's cancel cannot leak into the next. The example test also reads the global VBVersion to decide which project-file entries must lose their backslashes.

The root problem is that the formatter is two things at once: the passes over one file, and the run over a project with its output guard, output record, report and output list. Scope classes like TGuardScope and TRecordScope exist only to point the formatter at run state for as long as the run lasts. With one formatter per thread and a global cancel flag, a cancel is not tied to any run. I could keep the global and just reset it more carefully, but that still couples every formatter, preview and test to process state. It also leaves the signal handler writing a flag nobody owns.

So I am splitting the run out into TProcessingRun. It takes the services, the project (possibly null) and a worker count, where 0 is taken as 1. Process returns the report, Report gives it back later, SetEditedOutput sets the edited-output policy, and SetFormatterFactory makes the formatter each thread uses. TVBSrcFormatter takes an optional TCancelToken and has its own token when given none, so a preview or a single file still works. The window scope hands the token to the progress window through SetCancelToken on show and clears it on hide. Ctrl+C reaches the token through an atomic pointer that is set only while a run is interrupted-scoped. IPreview::ShowPreview returns bool, and false means the user declined, so the preview no longer has to touch cancel state.

In the tests, the fakes change to match. FakePreview returns whether its caption count differs from cancelAt. CancellingProgress stores the token it is handed and calls Request on it when the label matches, doing nothing if no token is set. SetUp only turns off preview-before-saving, and TearDown goes away. Runner replaces Formatter, and Run and Report go through the run object. The losing-split test installs a factory that builds LosingSplitFormatter with the services and the token. The version check reads project.VBVersion.

One edge is what "the run holds nothing afterwards" now means. There is no FOutput to check for emptiness, so the test asserts that no project item is still Loaded after Process. That pins down the release of per-file text, which the old window scope used to do by swapping the output list away. The other edge is a null or empty project. Building a run directly from the services with nullptr, and with an empty TSourceMgt, must give TRunOutcome::NotRun and must never show the processing window.

The multi-thread test should keep checking that one worker and several workers write the same bytes, now through Runner(nullptr, workers). The cancel tests must still stop at the same point, because the token reaches the window only during the run. Other callers of ProcessProject and of the global flags, such as the command-line FormatOnly path and the UI, still need a look so that nothing keeps reading CancelRequested.